The test that sets and reads the directory word through both groups reaches group 3's calls 81 and 82 through a special alias rather than through the normal group dispatcher. It should take the same dispatch path a guest program uses, so that it covers real routing.

Right now the test first writes the directory word through utility call 10 and checks the guest byte order in memory. It then calls group 3's 81 with 0x05004560 and reads it back with 82. Those two calls pass `utility_alias_from_group3` as the target. That shortcut skips the dispatcher, so a wrong mapping of group 3 numbers 81 and 82 would not fail this test. I want the call helper to take the group number, 3, so the calls are routed like any other group call. The alias probably stops being needed once the dispatcher handles group 3 directly. Other tests or the helper's overloads may still use it, so I need to check before removing it.

The assertions stay the same. Setting through 81 returns 0. Reading through 82 returns 0x05004560. Utility 10 then reports the same value, which shows both groups share one word. A short comment will say that these calls go through the dispatcher.